The kill-loop test wrongly assumes a container signal reaches its rxm at most twice. If a signal is still pending when the daemon is killed, every later daemon that finds it pending may send it again, so a signal made early in a run with many kills can be counted more than twice and the test fails. The check should allow one resend per restart that followed the signal, and still catch any daemon that sends the same signal twice. Separately, the metadata set and get requests have no test and need one that pins down their behaviour.

Today AcknowledgedStateSurvivesKills runs rounds from 0 through `kills`, restarting the daemon between rounds. It then collects every rxm log and expects, for every container, at most 2 occurrences of "request 16 id <id> ". The comment behind that bound says a signal arrives once, plus once more if the daemon died before it heard the acknowledgement. That only holds for one kill. A signal can stay unacknowledged across several restarts, and each new daemon that finds it pending may send it again. So a container signalled in an early round can legitimately show up more than twice.

What the test really needs to enforce is that no single daemon sends a signal twice. The allowed count therefore depends on how many restarts came after the signal. I'll store the round on the ContainerModel when `cm.signalled` is set, as a new int next to the flag. I'll also keep the last round number in a variable outside the loop, set at the top of each iteration, so it ends at `kills`. The bound becomes 1 plus the last round minus the signalling round. A signal made in the final round then gets exactly 1.

I could simply raise the constant to `kills + 1`, but that would let a signal sent late in the run be duplicated within one daemon without failing, which is exactly what the test exists to catch. Containers that were never signalled I'll skip. Their count should be zero anyway, but the per-round bound means nothing for them. I should also check whether the loop really ends without a further restart after the last round. If a daemon started after the final round could resend, the bound would be off by one.

The metadata requests have no coverage, so I'll add a test. It starts a daemon and registers two clients, alpha and beta. Alpha makes three allocations, then sets two texts on the first, one on the third, and one on an id that does not exist. Beta sets its own text on the first. Every set should return 0, including the one for the missing allocation, which is dropped with success.

Through `zor_getmetadata`, alpha then asks for all three ids plus the unknown one. The test expects exactly two entries, latest-requested first: the third allocation with "third", then the first with "second". So the last set wins, each client sees only its own text, and the unknown id and the allocation without text are left out. The reply is released with `zor_free_metadata_reply`. Beta's lookup of the first and third should give only its own text for the first. The Client helpers for setting and getting metadata still need a look, and I'll add them if they are missing.

Last, a get that carries no entries should make the daemon close the connection. I'll send it as a raw request with the get-metadata opcode and an 8-byte zero body, then check that the peer closed the connection. That needs the opcodes header included. The raw kernel-client helper with `request` and `closedByPeer` probably exists already, but I need to confirm it.